For a server-managed instance, the state file does not record which subscription delivery the running core has actually applied. When an instance starts, or when a run-time change succeeds or fails, the state file's account drifts from what really runs. The applied delivery and the failed revisions should be recorded so the state file reflects reality.

Today RunTaskInputs carries only the file name, display name, start config and generation into run_instance_task. Nothing in the run path knows about the instance's subscription state file. So after the core starts, no one records the delivery the core was built from. The network manager also has no way to note a delivery that was applied or failed at run time. I want the caller that starts a server-managed instance to pass in a shared StateWriter, left null for plain instances. I only forward-declare subscription::StateWriter in this header, so it does not pull in the writer's header.

run_steps then marks started->running as applied once the generation check passes. It hands the same writer on to network_manager_task, which records each change. On success it records the delivery only when it differs from the one last recorded. On failure it records the tried revision as failed, unless the tried delivery is the one already running. A failed route change under the current delivery should not count as a failed revision.

Edge cases:
- A core with no subscription_auth reports no running_update.
- A null writer must be a no-op everywhere.

Tests should pin down:
- Start records the applied delivery.
- A repeated identical delivery is recorded once.
- A failure under the running delivery is not recorded as failed.